The client session's lifecycle misbehaves around stopping and reconnecting. `Session::disconnect()` can return while the event loop is still running, and the loop can later mark the session Connected again. A stop that arrives mid-connect or mid-keep-alive waits for the whole attempt or retry series. If the prepared event loop is dropped without being run, `wait_connected()` waits forever. A late close notice from an already-replaced channel can trigger a needless reconnect. Keep-alive and close requests use the ordinary request timeout. Stop, disconnect and give-up should end promptly and predictably.

Today `disconnect_on_strand` sets `stop_requested_`, cancels `wake_`, sets the state to Closed and runs `close_on_server` on the current channel itself. It never waits for `run_on_strand`. If the loop is inside `connect` at that moment, it can finish its attempt, call `set_channel` and set Connected after disconnect has already reported Closed. `stop_requested_` is only checked between attempts, after `sleep` and after the keep-alive read. So an in-flight `open_channel`, `activate_session` or keep-alive read runs to its own timeout before the stop takes effect. I want disconnect to only request the stop and then wait until the loop has actually finished. The loop should be the only thing that sets the final state.

To make the stop prompt, I race each long operation, the retrying connect and the keep-alive read, against a stop flag that coroutines on the strand can wait on. Both halves are joined with the awaitable `||` operator. The operation's own exception is caught inside its half and rethrown afterwards. That way a stop cancels it, and a real failure still reaches the caller. A second flag of the same kind marks that the loop has ended, and disconnect awaits it. The alternative of adding more `stop_requested_` checks between steps still cannot cut a TCP connect or a request short, so I do not use it. `finish` sets the final state once and raises the ended flag. Later calls do nothing, so a GaveUp is never overwritten by a Closed.

There is a second hang. `run()` returned a `co_spawn` awaitable over a member coroutine that only took `shared_from_this` once it started. If the `PreparedSession`'s `event_loop` is destroyed without being spawned, nothing ever leaves Connecting. I will make the loop a static coroutine whose frame owns the core from the moment it is created, through a small owner object. If that owner is destroyed before the loop has started, it requests a stop. `stop()` then finishes as Closed when the loop never began. `loop_started_` is atomic because the owner's destructor can run on any thread. `wait_connected` and `disconnect` also become static and take the `shared_ptr`, so their frames keep the core alive.

Close notices also need to be tied to a channel. At present every channel's `set_on_closed` sets `channel_lost_`, and `open_channel` clears it. If the previous channel's notice is posted after that, the fresh channel counts as lost and the session reconnects for no reason. Each opened channel gets a generation number, and a notice counts only if it matches the current one. When the session adopts a channel, `channel_lost_` starts from that channel's actual `is_open()`.

While I am here, the retry loop moves out into the shared `retry_connect` helper with a `RetryPolicy` built from the config. Refusals still end it, and every failure is still remembered. `connect_attempt` aborts its channel on any failure. The keep-alive read uses the keep-alive read timeout from the timing helpers, and the close calls use the short close timeouts, so a dead server cannot hold the shutdown for a full request timeout. The magic node and attribute numbers become `node_ids::Server_ServerStatus_CurrentTime` and `AttributeId::Value`. `Session`'s forwarding calls and `prepare_session` need adjusting to the static entry points. The other parts of the project that drive the loop (tests, task handles) probably need a look too.

Tests should check these things. A session whose server is killed should give up after the configured retries. Disconnect should return only once the loop task has finished, with the state Closed. A stop during connect retries should end quickly. Dropping an unrun event loop should make `wait_connected` return false instead of hanging.